A Stop that is clicked while a finished document is being synced to disk, which can take seconds for a large one, still lets the old output be replaced. A stop at that point should keep the old file and leave no unfinished file beside it. The path for file systems without O_TMPFILE also needs to be testable on any machine.

Today `Commit()` on the atomic output file flushes, syncs, closes and renames over the target in a single step, and it returns nothing. Once the run reaches it, nothing checks for a stop request again. The sync is the slow part, so a Stop during it is silently ignored and the old output is lost. I'll let `Commit` take an optional `StopRequested` callback and check it after the sync and before the rename. If it answers true, `Commit` discards the new file and returns false, leaving the target as it was. The default of an empty function keeps existing callers working. Checking after the sync rather than before it is the point: that is where the seconds go. An output written in place is only flushed and closed, so the check probably makes no difference there.

The caller probably needs a committing phase before the finish so a test has a hook there. Tests should pin two things: the phase order includes rpCommitting, and a stop raised during that phase gives rcStopped with the old bytes intact and nothing extra in the folder. Separately, `AllowUnnamedOutputs(false)` makes the file behave as though the file system lacked O_TMPFILE, so it becomes a hidden file created exclusively. The stop test should run both ways and check that a normal run afterward leaves no strays.